The command-line menu read and write commands each build a waiting pump from the port's clock only so that the menu exchange can pause between transfers. That pause belongs to the exchange itself. The commands, and every other caller, should just hand over the port and the menu.

Today RunMenuRead and RunMenuWrite construct a qx::TWaitingPump from port->Clock() and pass it to qx::ReadDeviceMenu and qx::WriteDeviceMenu. Inside, the read calls pump.ProcessEvents() and pump.TransferPause(), and the write calls TransferPause after the clock text, after each header line and after the value block. The pump abstraction exists mainly because the setup window, TForm3, also implements TExchangePump and drives the exchange from its own timers. Now that the setup window's menu read and write run as jobs on the exchange worker, the pump has nothing left to abstract. Each caller only duplicates the same clock-based wait.

I am moving the pause into menu_exchange. It becomes a plain TransferPause on the port's clock, or on frame.Port().Clock() in the frame overload. I am dropping the pump parameter from both entry points rather than defaulting it, so no caller keeps passing a stale pump. The read loses its event processing, and the header comment has to say so. The other callers need the same edit: the CLI run screen with its m_pump member, TRecordRunWindows, whose StopMenuSequencer hook now has nothing to stop, and the setup window. The OpenPort and failure-message paths in these two commands stay as they are.

A test should pin down that a read and a write still pause at the same points, using a fake clock on the port. It should also check that a frame that is not owned still yields NotRead with nothing sent.